Building the main-menu background's pieces is slow. Every cell of each grid (front cells, foliage cells, the decoration sprites' cells, the sky's marks and the back cells) asks whether any texel under it shows, or whether every texel is opaque. Each answer scans every texel in the cell's span plus its padding. When cells are large, or a frame covers the picture several times over, the same texels are read again for each cell. Setup time should no longer grow with cell area. The pieces found must stay exactly the same.

Today every visibility question in `CBackgroundMainMenu` goes through `scene::AlphaSpanOver`. It walks every texel of the padded rectangle, wrapping around the picture, and returns the lowest and highest alpha. `FindFrontPieces`, `FindFoliageCells`, `FindDecorationMarks`, `FindDecorationCore`, `FindSkyPieces` and `UnderOpaqueFoliage` each use only one bit of that answer: `highest > 0`, `highest > kSkyAlphaRef`, or `lowest == 255`. So each is really asking "is any texel above a threshold" or "is every texel above 254". The cost is proportional to the rectangle's area, and across a grid that means reading much of the picture once for each cell.

Both questions come down to counting. If I know how many texels in a rectangle are above a threshold, "any" means a count greater than zero and "all" means the count equals the texel total. A summed-area table answers that count in four look-ups. The new `scene::AlphaCounts` holds such a table for one threshold, and `Any` and `All` take the same rectangle and pad arguments as `AlphaSpanOver`. I considered caching the whole min/max span per cell, or a mip pyramid of min and max values. A pyramid still needs several tiles per rectangle and is awkward with wrapping. Counts compose cleanly over the wrapped pieces.

The awkward part is matching `AlphaSpanOver`'s texel set exactly. It pads the floor and ceiling bounds, and it wraps because the picture repeats. So the count clamps the span to at most one picture width and height, since whole repeats add no new texels. It then splits each axis into at most two runs inside the picture. Far-out floats have to stay exact, so coordinates are clamped in double before becoming integers; only the start modulo the size matters. Unknown cases must answer as the span does when it cannot read: a missing picture or a reversed rectangle gives "any" true and "all" false. That way nothing gets culled by mistake.

Thresholds follow from the old comparisons. `highest > 0` becomes counts above 0. `lowest == 255` becomes all texels above 254. The sky test `highest > kSkyAlphaRef` uses counts above `kSkyAlphaRef`, so `FindSkyPieces` builds two tables over the sky mask and its helper lambda takes the table plus a flag saying whether to ask "all" or "any". `FindFrontPieces` builds one local table over its own alpha. For the elements' picture, the shows and opaque tables become members next to `elementsAlpha`. `FindPieces` builds them when the alpha is present and resets them when it frees the alpha, so the memory goes with it. `FindSkyPieces` runs before that reset and probably reads the opaque table through `UnderOpaqueFoliage`.

`PicturePieces` has the same problem for a frame larger than the picture. Cutting it into tiles would read the picture once per repeat and would gain nothing, because the repeated picture covers everything. So a frame wider than `pw` or taller than `ph` now returns no pieces, the same as an empty frame. I should check that callers already treat an empty result as "draw the whole frame".

The test should compare the counts against `AlphaSpanOver` directly. Use a small picture with mixed alphas 0, 1, 128 and 255. Check thresholds 0, 1 and 254, starts inside, before, past and far past the picture, lengths from below a texel to several picture widths, and several pads. For every case, assert that `Any` and `All` agree with `highest` and `lowest`. Also cover the unknown cases, and a huge span with a huge pad that must still read the whole picture without overflowing.